The file list no longer sits on a file-system model behind a sort/filter proxy; it now uses its own folder model. The thumbnail painter still expects the proxy and the file-system model, both to read an item's path and to find the item to repaint when its thumbnail arrives. Thumbnails should keep appearing in place with the new model, without the thumbnail code knowing how the list sorts or filters.

Today `ListThumbnails` derives from `FocusFrameDelegate` and is built with the view plus a `QSortFilterProxyModel*`. It reads `QFileSystemModel::FilePathRole`. In `deliver()` it takes the `QFileSystemModel` behind `m_filter` and looks up the finished path there, because the list made a new file model for each folder. With the list now on `FolderListModel` there is no proxy and no file-system model, so that lookup cannot work. I could ask the new model for an index by path, but that adds a path search to the model for the delegate's sake. Instead, `request()` gets the index being painted and records it in `m_paintedAt` as a `QPersistentModelIndex`. A persistent index follows the row through re-sorting and becomes invalid when the row or folder goes away, so `deliver()` can repaint there or skip it. `setEnabled` clears the map alongside the queue.

The base becomes `FileItemDelegate`. `paint` calls `QStyledItemDelegate::paint` directly and then `FocusFrameDelegate::PaintFocusFrame`. The path comes from `FolderListModel::FilePathRole`. The constructor loses the filter argument, so its caller in the shell list must change too. A test should check three things: a thumbnail that arrives after the list is re-sorted repaints the right item; a delivery after a folder switch does nothing harmful; and disabling clears `m_paintedAt`.